Typing while the drop-down list of a select or auto-suggest edit has focus behaves badly. Characters go to the list box's own first-letter search. That moves the highlight without the edit knowing, instead of continuing to edit the text the way shell completion does. Separately, once texts are added or cleared while the list is open, the list still shows the old rows. Keys can then pick a text that is gone, or write one text in place of another. Typed characters should reach the edit, and the list should only ever stand for current texts.

In the drop window, GetRowOfText turns a text index into a list row. It subtracts the first shown index and checks the result against the list's row count. It never checks what that row actually displays. The rows are filled when the list is shown. If the texts change afterwards, the arithmetic can still land on a valid row that holds some other string. A caller like CSelectEdit::UpdateDropWnd would then highlight, or even notify, the wrong text. I will compare the row's text with the text at that index and return -1 when they differ. That makes a stale list harmless even if a refresh is missed. The edit side refreshes the open list on AddText and ClearText, but this check is the guard that covers anything the refresh misses.

For typing, the list box handles WM_CHAR itself. I am not going to disable that search inside the list. Instead, the selection list forwards printable characters and Backspace to its parent, this drop window. The drop window's new OnChar sends them on to m_pEdit as WM_CHAR, after checking that the edit window still exists. The edit then applies the character and makes the list follow its text.

Typing can clear the highlight. So the list's key handling must stop reporting "no row" as a selection, or the edit would take an empty text. A test should check two things. First, a character typed into the list appears in the edit. Second, after the texts change under an open list, the stale row is neither highlighted nor written into the edit.